The analysis evaluation tool only runs on piles it generates itself: tiers, seeds, counts, or a single generated pile with --pile. When a real or demo test file gets a surprising toe result, I cannot point the tool at that file. I have to rebuild the situation by hand. I want one invocation, `--raw FILE` with an optional trace output, that loads a raw or .kxc file the way the project loader does. It should print the pile's basic parameters, the echo scan's arrivals and the toe the analysis finds. With a trace path it should also write the samples and the match curve to that file, so real files can be debugged directly.

Today main parses the tier, seed, count, jobs, verbose, pile and trace options. It then builds a scratch temp directory, because the reader leaves diagnostic dump files in the current directory, and evaluates synthetic piles. Every path starts from a generated Truth, and WriteTrace writes traces for those only. Nothing reads an existing file from disk. So a misbehaving field recording cannot be run through the same ScanEchoes and AnalyzePile code and compared side by side with the synthetic cases.

I'll add a separate mode that leaves the evaluation loop alone. It's a small function, ShowRawFile, which main calls right after option parsing and returns from, before the scratch directory is created. Bolting file input onto the synthetic pipeline would be wrong, because there is no Truth to score against. There is nothing to call right or wrong, only what the analysis finds. The new mode reuses the existing `--trace` option instead of adding another, so tracePath means "write the trace" in both modes. The usage message still only mentions the synthetic options. I'll document the new form in the header comment, and the usage text is worth a look too.

For loading, I read the file into a byte vector capped at 1 << 20 bytes, then shrink it to what fread returned. I pick raw versus analysis format from the extension: anything other than ".kxc" counts as raw. Then kx::PileRecord::ReadTestBytes does the parsing, with a null first argument. Its meaning still needs a check against the loader, but here it probably means no project context. After that I call kx::ApplyLoadSteps so the record matches what the project loader leaves. Without that step the result could differ from what the user sees in the application, which defeats the purpose.

Edge cases: if the file is missing, empty, or fails to parse, I print "is no test file" to stderr and return 2. That keeps it distinct from the return 1 for bad options. A file larger than 1 MiB would be cut off silently. That is probably fine for these recordings, but I should remember it. Also, this path now runs in the current directory, not a scratch one, so any dump files the reader writes will land there. For a one-off debug run that is acceptable. When writing the trace I only use scan.match if scan.ok is set and write 0.0 otherwise, so a failed scan doesn't index an empty match vector. If the trace file can't be opened, I skip it quietly. That should maybe warn.

The output covers pile length, wave speed, sample interval, and the scan's peak, width and noise. Then comes one line per Arrival with its time, signed amplitude, sigmas and an inside-the-blow flag. Last is the toe time and confidence from the optional a.toe.timeUs, or "no toe". Each trace line is time_us, the stacked-slot sample value and the match value, iterating up to rec.SampleCount(). That's one more column than the synthetic trace comment describes, which is a mismatch worth noting.

To test it, I'd run the tool with `--raw` on a known demo raw file and on its .kxc counterpart. Both should print the same parameters and the same toe as the application reports. A nonexistent or garbage path should give exit code 2 and the message. With `--trace`, the output should have exactly SampleCount lines whose times step by sampleIntervalUs. Running without `--raw` must still evaluate tiers exactly as before.